Several tape test files each define their own copy of the same sample-appending callback for the tape encoder. That duplication should go. One shared sink should live with the other tape test helpers so every test that records encoder output uses the same code.

In this test helper file, AppendSamples sits inside the anonymous namespace, so only this file can use it. The turbo loader test keeps its own free Append function. The Layout struct in another test has a static Append member. All three cast the context to Samples and insert the float range at the end. I want one definition that the others call. The natural place is this helper file, since it already exports MakeTapeTestFile and EncodeFiles through its header.

So I move AppendSamples out of the anonymous namespace, just after it closes, and keep the body as it is. I declare it in the header with a short comment about what it does with its context. Then the turbo loader test drops its Append, and Layout drops its static member. Every StartTapeEncoder call passes AppendSamples instead. Those files probably already include the helper header for Samples, but that still needs a check. The name has to stay unique at namespace scope. The change alters no behaviour, so the existing tests building and passing is enough.